The runtime accepts any valid code page as its system code page, including UTF-8, UTF-16 and other pages whose characters can exceed two bytes or are not byte-oriented. String text assumes single- or double-byte encodings, so setting such a page, or starting under one, would break string handling. Such pages should fall back to the default code page. Valid single- and double-byte pages such as 936 should keep working as they do now.

Today setSystemCodePage stores whatever it is given, and configured() takes the runtime's ANSI code page whenever isValid accepts it. So 65001, 1200, 65000 or 20932 can become the system code page even though String text can only be single- or double-byte. Any 4711 that is passed in also gets stored unchanged, and isValid never sees it in that path. I'll add one predicate that rejects the multi-byte and non-byte-oriented pages and also calls isValid. Both configured() and setSystemCodePage will fall back to kDefaultCodePage through it, so the start-up path and the explicit setter can't disagree. Checking inside the setter is better than leaving it to callers, and the setter will still bump the generation.

The test should set 65001, 1200 and an unknown 4711, and expect 1252 back for each. That assumes kDefaultCodePage is 1252, which I should confirm. It should also set 936 and check that it sticks and that the lead-byte table marks 0x81 as a lead byte. At the end it restores the default so later tests aren't affected.